A guarded write waits on an exclusive advisory lock of the file it replaces, but tests have no way to see that a writer actually waits there. That wait cannot be observed or interleaved with from a test, so races around the lock go unchecked. Tests should be able to hook the moment a writer is about to wait, while production behaviour stays exactly the same.

Today `guardedPlacement` calls a file-local `lockExclusively(fd)`. It retries `flock` with `LOCK_EX | LOCK_NB` up to 2500 times, pausing 2 ms between tries. It fails on any errno other than EWOULDBLOCK or EINTR, and it sets EWOULDBLOCK when it gives up. Every other system call in that path already goes through the `FileOperations &ops` it is given, which is how `FaultInjectingFileOperations` injects faults. The lock is the exception: it is a free function, so a test cannot tell when a writer reaches it.

I'll move the loop, its comment and the `sys/file.h` and `time.h` includes into `FileOperations` as a virtual `lockExclusively(int fd)`. It returns 0 or -1 with errno, like the other operations. I'll make it non-pure with a shared base implementation rather than pure, because the behaviour is the same for every implementation and there is no reason to duplicate the retry loop. The call site becomes `ops.lockExclusively(fd) != 0`. The existing `closing(Placed::Failed)` path keeps errno intact.

In the fault-injecting class I'll add a `std::function<void()> beforeLocking`. It runs on the writer's thread just before delegating to the base method. A test should hold the lock from another descriptor and use the hook to confirm that the writer reaches the wait. It should also check that once the lock is released, the check-and-rename sequence runs to completion.